If I change the status of the selected files twice in a row while another writer holds the database write token (say Ready, then Downloaded a moment later), the first choice can end up winning. Both the list and the Files table can show Ready. The choice made last should be the one that stays, in the table and the list alike, however the waits line up.

Today each status change probably starts its own writer, and that writer waits for Code::DBFree by trying again on a timer. Once the token is freed, whichever waiting writer tries next takes it. A writer started 50 ms after the first tries on a different rhythm, so it can slip in first and then be overwritten by the earlier request. The list cell is probably updated when each write lands, so it goes stale the same way. I don't want to drop or merge earlier pending writes, because other writers queued around them, such as added newsgroups, must all still land. Instead, writers should take the token in the order their writes were asked for: each takes a place when it is requested, and only the front place may take the token. A place given up without writing, for example when its thread is killed while waiting, has to leave the queue so it doesn't block everyone behind it.

For this window, the test should hold the token with Code::LockDB and choose mFNKReady. It then advances manual time by 50 ms and chooses mFNKDownloaded, advances 70 ms more, frees the token, and pumps until no threads are left. It then checks that both the status cell and Select Status from Files read "Downloaded".